The settings unit tests and the settings fuzz target each define their own in-memory settings store. The two copies are nearly identical but have already drifted: one logs its writes and flushes, the other does neither. Any change to the settings backend interface now has to be made in both places, and a third test would have to copy the store yet again. I want one shared in-memory settings store that tests and fuzzers can both use. It should keep the write and flush log the unit tests rely on, and every existing test should keep passing unchanged.

Right now the unit test file has a local `MemoryStore` derived from `SettingsBackend`. It keeps a `std::map<std::string, std::string, std::less<>>`. `value` returns the entry for the key and ignores the first two string_view arguments. `setValue` stores the text and appends "Key=text " to a log, and `flush` appends "flush". The fuzz target has almost the same struct with the same map and the same `value`/`setValue`, but it keeps no log and does not override `flush`. The two copies are the same idea written twice, and they have already started to differ.

I'll move the store into a shared test-support header, `tests/support/memory_settings.h`, and call it `MemorySettings`. Both files will include it and drop their local structs. The shared version should be the richer one, with logging and a `flush` override. The unload test checks `store.log` against an exact sequence ending in "flush", so the log format has to stay exactly as it is. The fuzzer only fills `values` and reads settings back, so the extra logging costs it nothing in behaviour. It does grow a string on each write, which is fine for fuzz inputs of this size. I'll keep `values` and `log` as public members, because the tests assign `store.values[key]` directly. The alternative was to put the store in the tests' anonymous namespace and have the fuzzer include a test source file, but that is messier than a small header.

Some other things need to be handled. The header has to be reachable from both the unit-test target and the fuzz target's include path. That probably means a build-system change so that `tests/support` resolves from the project root; I still need to check how each target sets its includes. The fuzzer says `using namespace tarnivel`, so `MemorySettings` should live in namespace `tarnivel`, which is also where the unit tests look it up. The header should include `<map>`, `<optional>`, `<string>` and `<string_view>` itself rather than relying on whatever the including file brings in. Because the fuzz target never defined `flush`, `SettingsBackend::flush` probably has a default; the shared store overriding it changes nothing for the fuzzer's checks.

For tests, the existing ones are the check. The load test covers missing keys falling back to the table defaults and stored text converting per key. The unload test pins the exact write order, the size keys written only when the window is normal, and the trailing flush. If all of these pass with only the type renamed, the shared store behaves exactly like the old one.